On Wayland, the global-shortcut plugin only reports that keys cannot be grabbed once a register call reaches the grab. Unregister and is_registered seem to work and answer as though nothing were wrong. Every global-shortcut command should fail with the same explanation, so pages learn early and consistently that shortcuts are unavailable. Tests should be able to reproduce that desktop.

Today GtkDesktop::grab_key checks for an X11 display itself and fails with the Wayland explanation. Nothing else can ask that question. GlobalShortcutService::unregister works from its registry entries and only fails when a shortcut is not registered. is_registered just looks in the entries. So on Wayland, only register surfaces the real cause. I want the "can this desktop grab keys at all" check to be its own virtual on Desktop. GtkDesktop moves its X11 test there, grab_key calls it first, and the service calls it at the start of unregister and is_registered, and right after the channel lookup in register. I'll keep the per-grab failures in grab_key, because those depend on the particular combo.

The in-process test desktop, InprocDesktop, must implement the new virtual too, and it needs a way to simulate Wayland. I'm adding a setter that stores the reason in an optional string under the mutex. can_grab_keys then fails with that text, and grab_key checks it before consulting taken_ and grabs_. One detail: can_grab_keys takes the lock itself, so grab_key must call it before taking its own lock, or it would lock twice. Tests should pin down that register, unregister and is_registered all fail with the given text once grabs are refused, and that no grab is recorded.